The channel CSV export of the evaluation window has several defects. When two loaded days cover the same date, their sample times can differ in the last bits. Those samples then come out as separate rows that print with the same timestamp, when they should be one row. Column headings and numbers are appended raw, so a heading or value containing a comma or quote can break the CSV. Samples whose time is not a number are not reliably excluded from the window. The export should yield one row per printed second and well-formed fields.

Right now ChannelsCsv groups samples into a std::map keyed by the raw double x. Two loaded days of the same date can carry times that differ only in the last bits, so they land in different map entries. FormatDateTime then rounds both to the same "yyyy-mm-dd hh:nn:ss" text, and the file shows duplicate timestamp rows with each day's values split across them. This also defeats the "first loaded day wins" rule, because that check only compares within one row. The filter is also written as `x < window.min || x >= window.max`. A NaN time fails both comparisons and slips through. Writing the condition as the negation of the in-range test rejects NaN.

The fix is to key rows by the second their time prints as. FormatDateTime rounds to the millisecond first, so I do the same: multiply by milliseconds per day, std::round, then floor-divide by 1000. Plain integer division truncates toward zero, so for negative milliseconds I subtract one when the remainder is negative. Each row also keeps the first x that maps to that second and formats from that value. That keeps the printed time consistent with what FormatDateTime would have produced for a real sample. Rounding x to whole seconds myself would be the other option, but it could disagree with FormatDateTime at half-millisecond boundaries.

For the text side I build each heading fully (name plus " [unit]") and pass it through CsvField, so units with commas or quotes get quoted. Values go through CsvNumber instead of NumberText. Both come from the csv_text header I'm including. I still need to check that CsvNumber emits a decimal point regardless of locale and never a comma, and that NumberText's other callers are unaffected. The column order and the readout-derived column list stay as they are.

Tests should cover several cases:
- Two days whose sample times differ by a tiny epsilon collapse to one row, with the first day's value winning per column.
- Times straddling a millisecond rounding boundary group the same way FormatDateTime prints them.
- A heading with a comma in its unit is quoted.
- Samples at exactly window.max are excluded while window.min is included.
- A NaN time produces no row.
- Ideally, a time before the epoch floors correctly rather than truncating.